The setup program that mksetup builds, and the uninstaller it carries, already show the maker's name in their resources and text. Their embedded manifests, though, still name the kit's own assembly, for example "Corvane.GlyphForge", and not the maker's. That leaves a trace of the kit in programs that should belong entirely to the maker. We want each manifest's assembly identity to name the maker and the product, with a different role for setup and for the uninstaller. Every other byte of the manifest should stay as it is.

Today this file changes only one thing in the manifest, the value of requestedExecutionLevel, which it sets per scope through SetExecutionLevel. The assemblyIdentity name comes through from the kit's stub and UnInstall.exe unchanged. So a maker's programs still say "Corvane.GlyphForge" even though their other text, the ini and the registry keys name the maker. I follow the same pattern as SetExecutionLevel. I find the manifest, copy it into a string and look for "<assemblyIdentity" and its closing '>'. I then look for a ` name="` attribute, but only accept one that lies before that '>', so that a name on some later element is never touched. I replace just the quoted value and write the bytes back. The function returns true only when the value really changes, so a manifest that already has the right name is left alone, and a missing manifest, element or attribute returns false.

The name comes from a separate helper, AssemblyName. It keeps only ASCII letters and digits from the maker and the product, so "Halvorsen Ledger" becomes "HalvorsenLedger". If a part ends up empty it falls back to "Product", so the identity never has an empty piece. The result is joined as Maker.Product.Role. Because the maker and the product are cut down to letters and digits, neither can break the XML around it.

The caller needs to change as well. The maker should come from string 5009, or from 5007 when 5009 is empty, and the product from 5004. The stub gets the role "Setup" and the uninstaller gets "Uninstall". The uninstaller should now be rewritten when either its level changed or it was renamed, not only when the level changed. The end-to-end test should check that both programs contain name="Halvorsen.HalvorsenLedger.Setup" and "…Uninstall", and that "Corvane.GlyphForge" appears in neither.